The viewer code sits in namespace metview, and the converter it calls sits in namespace metconv. Neither name matches its directory: the headers come from weather/ and weatherview/. This makes it hard to tell which library a call goes to and to find where a name is declared. The viewer should live in weatherview and the converter in weather, the same names as their directories, with no change in behaviour.

This file reads series input and fills an InputRecord. For hourly rain, it places the reading with metconv::place_reading and returns Refusal::OutsideYear if that fails. It then takes the minute of the day from metconv::round_nearest on the fractional day times 1440, and stores 1440 when the result is 0. For daily types, it checks metconv::day_in_year and splits the day with metconv::JDAYMD. The code wraps all of this in namespace metview. I am only renaming namespaces, and every call keeps its arguments and its order. The minute-0 rule and the refusal paths therefore behave as before. I don't keep the old names as aliases or a using-directive. That would leave two spellings in use and hide any file that was missed.

The rename has to happen everywhere at once. The dates code, the daily replay and the value figures all call metconv::YEARDAYS, MONDAYS, JDAYMD and the cell converters, so they need the new names. The tests that say using namespace metview, or call run_metconv, Console, RunParameters or CMDARGS, need the same change. The weather headers themselves presumably change their namespace too, and I still need to check them. Separately, common::edit_int is only used by tests, so I'm moving it into the two test files as a local helper over common::edit_int_field. The tests should still show the same overflow asterisks, for example "**" for 123 in I2 and "***" for -146 in I3. The existing conversion checks should pass unchanged.